When a Pocket Query's name is too long for the file system, renaming the .prc file to it fails, and the user keeps 12345.prc. The file should still get the query's name, shortened so it fits on common file systems.

Today the rename target is the full query name plus ".prc". A 300-character name goes past the 255-byte limit that ext4, XFS, Btrfs and tmpfs allow, so the rename fails and the run reports "could not be renamed". I want the name cut down to fit instead. The limit is in UTF-8 bytes, not characters, so the cut has to count encoded bytes. It must stop only between whole characters and never split a surrogate pair. It must also keep at least the first character, so the name never becomes empty. The files are probably written under a temporary name with "." and six random characters added before they are renamed into place, so that room has to be reserved too, along with the suffix.

With 255 bytes, minus 7 for the temporary suffix and 4 for ".prc", 244 bytes are left. So I need to check exactly how the name arrives at 237 'q' characters before I pin that number in the test. The shortening probably also applies to the split GPX names and needs the same care there. In the test, the long-name case should now expect the success message with the shortened name, and the resulting file should be listed under that name. Multi-byte and surrogate edge cases belong in their own tests of the shortening helper.